The source files do not match the formatting the project's clang-format settings now produce. One example is the overwrite-confirmation call in the Save Output dialog. A formatter run or a format check flags them. The code should be reformatted to the current style, with no change in behaviour, so that format checks pass and later edits show only real changes.

In cmdSave_Click, the call to m_platform.messageBox that asks "%1 already exists. Do you want to replace it?" is wrapped in the old style, with each argument aligned under the opening parenthesis. The formatter configuration now expects a different layout. It breaks after the opening parenthesis and puts this, the message with its .arg(existing.fileName()), the title and Platform::Buttons::YesNo on indented continuation lines. The condition stays the same: existing.exists(), not isDir(), and an answer other than Platform::Answer::Yes. The early return stays too, so the dialog remains open for another name.

I do this by running the formatter over the whole tree rather than hand-editing one spot. That way frmMain, OutputFileDialog, the output-writing helper and the tests all land in the same style. The changes are whitespace-only, so no new test is needed. The existing suites should still pass unchanged, and a format check should report nothing.